Three UI test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart in deadline, poll interval and early-return behaviour. That makes waits in some tests tighter and flakier than in others. The tests should share one helper with consistent, generous behaviour.

Right now the use-meter test defines its own RunEventLoopUntil. It has a 5000 ms deadline, polls every 5 ms through callOnTimeout, and always enters the loop, even when done() already holds. The access-lists copy uses a 20000 ms deadline and a 1 ms poll, and returns early if done() is already true. The main-window copy matches it except that it polls every 5 ms. So the same wait means different things depending on which file it sits in. The short deadline in the use-meter file is the likeliest to give a false failure on a loaded machine. I'll move a single inline version into the shared test header next to App(). That header needs QEventLoop, QTimer and functional. For the defaults I'll take the most generous copy: early return, 1 ms poll, 20000 ms deadline.

Every call site then switches to test::RunEventLoopUntil, and each file's local copy goes away. The use-meter file now waits up to 20 s where it used to give up after 5 s. That matters for "the last strokes are shown once the interval is over": the check still passes as soon as a paint arrives, but a missing paint now fails later. The early return is harmless, because each caller either needs the condition already true or waits for something new. The existing tests exercise the helper; no new test is needed beyond confirming they still pass.